A layer the user adds with Add New in the layer dialog starts in colour 0, which is black on the black drawing area, so whatever is drawn on it cannot be seen. A new layer should start in the same visible red that the "Part" layer starts with.

Right now the standard layer table gives "Part" the literal colour 255, which is red. The layer dialog's OnAddNew makes a fresh CLayer and sets its name, locking, visibility and internal flag, but it never sets a colour. The layer keeps its own default of 0, and that is invisible on the drawing area. I want one named value for "the colour Part starts with" in the shared header. The table row uses it, and OnAddNew applies it through SetProp while keeping the layer's current width and style. That way the two cannot drift apart, and a bare 255 does not get copied into the dialog. Another option is to change CLayer's own default colour, but that would affect every layer the program builds internally, so I keep the fix at the point where the user adds a layer.

The test for Add New should check that the added layer's colour equals this constant and that the constant is not 0. It should also check that the colour the user changed on "Part" before adding, blue, is kept.